The canvas module plugs itself into the document by writing raw function pointers into a shared hook record, and on shutdown it blanks them to nullptr. Any module can overwrite another's entry, and stopping one module wipes whatever is installed there at that moment. Each provider should own what it installs and take out only its own service when it stops. Headers that moved to the pixels and base directories need updating too.

Right now Canvas_Init assigns Doc_Default_Canvas and Is_No_Canvas straight into g_doc_hooks, and Canvas_Stop sets both slots back to nullptr. The document tests each slot for null before calling it. Nothing records who installed what, so Canvas_Stop would blank a slot even if something else had replaced it, and tests have to save and restore the whole hook record by hand. The document side is moving to g_doc_services, where installing hands back an a_listener_token and callers use Call_Or with a fallback. I'll keep the two tokens in file-local globals, install in Canvas_Init, and remove by token in Canvas_Stop. Each removal then touches only our own install.

Is_Unit_Empty now passes its own fallback, comparing to a default a_canvas_spec, so the document still behaves sensibly when no canvas module is running. The includes also change: doc_hooks becomes model/notices, and blit, pixcolor and syspix now live under pixels/, messages and string_ids under base/. A test should check that after Canvas_Stop, Is_Unit_Empty goes back to that fallback. It should also check that a canvas test using a_signals_guard no longer needs to save and restore hooks by hand.